Reading the player's settings file belongs to the SDL host today. The host reads it in its constructor, and the read has side effects: notes about bad lines go straight to stderr, already translated, and a missing file is written with defaults. This means nothing can read the settings before a host starts, or without SDL. Start-up should be able to read the file with no side effects, keep each note in English and in translation for later, and let the host decide when to write. When the host saves its display choices, the language, score server and bindings in the file must stay as they are.

Right now LoadSettings(path) does three jobs at once. It reads the file. It prints every note through a local Note helper as "tavlo: path: what" on stderr. For a missing file, it writes the defaults. ParseSettings builds its notes with tr() and platform::Fill, so they are translated when the file is parsed. The language is probably chosen from this same file, so translating at parse time is early. Binding names are resolved by ParseBinding with SDL's key names built in. SdlHost's constructor calls sdl::SettingsPath and sdl::LoadSettings itself. It clears settingsPath_ when the file is not ours to replace, and it copies saved_ into settings_.

The cause is that reading the settings is bound to one host and one moment. If the entry needs the settings before the host exists, it has to read the file twice. If another host needs them, it pulls in SDL. Either way, the side effects happen before anyone can act on them. I want reading to be pure. ParseSettings will take the key-name lookup as an argument, and the SDL host will pass SdlKeyName. The notes become platform::Said values, which keep the English text and can give the translation later. LoadSettings will report whether the file was missing, its notes, its path and mayWrite. It prints nothing and writes nothing. The code moves out of host::sdl into host, in its own settings header.

Writing goes back to the host, but through one narrow channel. KeeperOf(loaded) returns a callable that takes only the display choices (mode, scaling, window size) and writes them over the rest of the file as it was read. The code suggests another route: hand the host the whole Settings and let it save everything, as saved_ does now. I rule that out because the host should not need to know about language or submit settings to save a window size. Narrowing the host's view also lets FitWindowToDisplay and the window code work on DisplayChoices, which is split out of Settings with a Display() accessor. SdlHostSettingsOf collects what the host needs: the display choices, pauseOnFocusLoss, the bindings, the notes prefixed with the path and translated, the keeper, and a flag to write defaults when the file was missing. The host prints those notes itself.

There are edge cases to carry over. A FIFO must not hold start-up. A file we cannot read, or one that is not a regular file, must never be replaced, even when the player changes a choice. The keeper for such a load has to do nothing. A file with a bad line is read without that line, and it is not rewritten at start. A missing file is created only when the host asks for it.

Other code has to follow. The fuzzer moves to host, platform::Said notes and SdlKeyName. The settings tests change too: notes are compared through English(), LoadSettings takes SdlKeyName, and the window-fit cases build DisplayChoices. The catalog include probably leaves the settings source once tr() is gone there.

The tests should pin down several things. Stderr stays empty during LoadSettings. The missing flag matches whether anything stood at the path. Reading alone creates no file. Notes are present exactly when a case expects one and contain its text. Calling the keeper for missing or not-writable loads then either creates the default file or leaves the same inode in place. One new test saves a file with a language, a submit server and name (including a non-ASCII character), and bindings. It then keeps new display choices and checks that a reload equals the old settings with only the display fields changed.